When a re-read of a statement with new date-order, decimal or sign choices fails, the import loses the last good reading and the choices the user just made. When a bank CSV has no header, or the guessed columns are wrong, the user has no way to say which column holds the date, amount, debit, credit, payee or id. Budget-table imports now bring savings, debts, items and reminders as well as incomes and expenses. Adding ticked rows should cover every kind, and only income and expense choices should be remembered for later imports.

Right now `reread` hands `itsFile` straight to `readStatementBytes`. When that returns false, the session is left with whatever the reader wrote into it before it gave up. The earlier statement and plan are gone, and the profile carrying the user's answers may be gone too. I want a refused reading to change nothing the user can see. So I read into a local `StatementFile` and move it into `itsFile` only on success. On failure I still copy the adjusted profile into `itsFile.profile`. That way the date-order, decimal and sign answers persist and the next attempt starts from them. It should work this way rather than keep the whole old file untouched.

For column mapping the dialog needs three things: the column names, the current assignment, and a way to set it. `columns` and `setColumns` just read and write the six column fields of the profile through a small `CsvColumns` value. Then the dialog doesn't touch `CsvProfile` directly. `columnHeadings` returns the header when the profile has one that is not empty. Otherwise it needs only the width of the first data row. I decode just the first 16384 bytes with the profile's encoding and split them with its delimiter. I take the record at `skipTop`, clamped at zero. Its column count, capped by `mostColumns`, becomes the number of blank names. If `skipTop` runs past the records in that slice, the width is zero and the list is empty. Decoding the whole file just to count columns would be wasteful.

`additions` still turns ticked rows into incomes and expenses only. With budget tables now yielding rows of every `RowKind`, that would add the savings, debts, items and reminders as incomes or expenses. Its loop should go to a shared `additionsOf` over the plan, which probably also serves the apply path, so both stay in step. `keepChoices` must remember a choice only for `RowKind::Income` or `RowKind::Expense` rows. The remembered choice is meaningless for the other kinds and would pollute the profile.

Tests should pin down several things. A failed reread keeps the previous rows and plan but carries the new profile answers. Headings come back blank with the right count for a headerless file with skipped top lines. Setting columns round-trips through `columns`. `additions` includes every ticked kind. `keepChoices` notes nothing for a ticked savings or item row.